Fix a wrong tick state left after merging grocery lists. One side adds an item that the base already has, and the merge folds that addition into the base's item, so it takes the base's tick. The other side then deletes that item. The deletion is correctly spared, so the first side's item survives. But the surviving line still carries the base's tick, not the tick the side gave its own addition. A merge must not silently flip whether something is ticked. The spared item should come out exactly as that side added it.

Today `spareOthersAdditions` checks both directions. Take a changer, either the copy or the merged side, that deletes or ticks a base line the other side holds. It computes how the other side holds the base's lines and hands that to `spareAdditionsOf`. For items, that function undoes ticks of deleted lines in the changer's text. It then runs `sparingAdditions` on the keyed base and changer. Lines that every holder treats as its own addition rather than the base's stay out of the base, so the three-way merge keeps them. Items are keyed by their text, so a ticked and an unticked "eggs" count as the same item. That is right for deciding whether the deletion is spared, but it loses the tick.

The bug follows from this. Say the other side added "eggs" while the base had "x eggs", and its merge made the two one line. That line took the base's tick. The addition is spared, so the base no longer holds the item and the other side's line survives as is, still ticked. The line on the other side is identical to the base's line, which tells me something. Had the addition carried the same tick, the line would count as the side's own, not the base's. So a line that is still held as the base's whole line must have had the opposite tick when added. Flipping it restores the addition.

To see that, I need how the other side holds the base keyed two ways. Keyed by item text, it decides what to spare. Keyed by whole line, it decides whether the line left is the base's. So `keyedParts`, `heldByMerged` and `holdSides` each take a separate `keys` argument next to `content`. `spareAdditionsOf` then gets a callable `HeldBy`, returning an optional `HeldAsBase` for given keys, instead of one precomputed value. I could compute both keyings up front in `spareOthersAdditions`. But the line-keyed pass walks versions again, and it is only needed when an item was actually spared, so calling lazily is cheaper. The optional also absorbs the existing case where `heldSinceBases` cannot tell, which used to skip sparing entirely. That case is wrapped in a new `heldSince`. `spareAdditionsOf` also needs the other side's text as an out-parameter. For the copy as changer that is `texts->merged`, and for the merged side it is `texts->copy`.

Inside, `Lines` content just runs `sparingAdditions` on the texts as they are. For items, I count the base's item texts minus those kept, which gives how many of each item were spared. If nothing was spared I return early. If the line-keyed holding cannot be told, the other text is left untouched. The flipping itself belongs in the grocery helpers as `sparedItemsAsAdded`, taking spared counts by item text and held-as-base counts by line.

Some edge cases need care. A line the other side has ticked since, as its own, is not held as the base's and must keep its tick. An item not spared must not change. With repeats, only as many lines flip as were spared and as are held, so both counters are decremented for each line flipped. Flipping works in both directions: the base's tick becomes unticked, and the base's untick becomes ticked.

Tests should cover those rows for the helper: the base's tick, the base's untick, ticked since as its own, not spared, and one of two repeats. The randomized merge test for lists ticked and moved on two machines should also list the seed 1438, which exercises this path.